Pressing Start in the editor runs a quiet compile to check that the editor's program matches the controller's. That compile writes the program's warnings into the console again, with no compile header above them. Each start adds the same stray lines, so the console fills with repeats and no longer reads as the last real compile left it. Start should leave warnings out of the console. Errors should still show, because they explain why the program does not match.

RunCompile(bool verbose) hands the same ConsoleSink to CompileProgram whether the compile is the full F8 one or the quiet one behind Start. The sink writes every ConsoleLine it receives. For the quiet run the header is probably skipped elsewhere, but warnings still arrive as plain console lines, so each start repeats them. ConsoleLine only gets text and a ConsoleStyle, which alone does not tell me a line is a warning. I don't want to filter on the style, since Error and Failure have to stay. The sink also gets a Problem callback carrying a LineProblem whose severity can be DiagnosticSeverity::Warning. I'll have Problem set a flag when a warning comes in. The next ConsoleLine takes that flag and clears it with std::exchange, and drops the line if the sink is quiet. RunCompile sets quiet to !verbose before each compile, so F8 still shows everything.

This relies on Problem coming just before the warning's own console line. I should check that ordering in CompileProgram. Because the flag is cleared on every console line, a wrong pairing can hide at most one line. The test should run F8's compile on a program with a known warning (the "UWAGA" text) and confirm it is in the console. Then it presses Start, waits for "Program uruchomiony", and checks that the number of console entries has not changed.